The line text that layouts and views read from a line list comes back as a Qt string view. The syntax lexer and the stack's tag list, though, already hold plain UTF-16 views, so every hop reinterprets or copies between the two. The highlighter's selection-to-text should work on the shared character view directly, with unchanged output.

Right now asString walks from startPos_->line to the smaller of endPos_->line and the layout's record count. It takes each line as a QStringView and cuts it with mid(from, to - from). Here from is the start position minus one on the first line and zero otherwise. to is the end position on the last line and the full size otherwise, and both are clamped at zero. The line accessor on the layout manager now returns CharsView, so this cut has to go through that view's substr and be turned back into a QString with toQString.

The snag is that CharsView sizes are std::size_t. I clamp with std::max(0, ...) on the int positions before I cast, so a negative position can't wrap to a huge index. Otherwise the logic stays as it is: the newline is inserted only if out does not already end with one, and the piece is appended only when from is less than to. One open question is whether substr clamps a to that runs past the line's end the way mid did. A test should cover a multi-line selection, a single-line selection, and a selection whose end column is beyond the line length.